The bank-statement window needs its entry palette attached before it appears, so that the frame chosen for it leaves the palette room beside it. To get that, its opener copies the whole transaction-list opening sequence by hand, apart from the shared helper. That copy can drift from the helper. The generic opener should let a caller work on the built window before it is shown, so that the statement window can go back to opening through it.

Today openTransListWindow hands opening.appear straight to StdWindowController::push, so the window may already be shown when push returns. No caller can step in between building and appearing. openReleveWindow needs exactly that step, so it repeats prepareOpening, push with false, window(), its own appearWindowAnimated and adjustHeight. I'll give the template an optional std::function<void(C*)> that runs after controller->window() and before the window appears. Push will then always pass false, and the template will call appearWindowAnimated(true, {}) itself when opening.appear is set. This keeps the order the statement window relies on: build, attach the palette, appear, fit the height. An empty callback leaves other callers with that same sequence.

There is one edge case. Other callers that pass appear=true now show the window through appearWindowAnimated instead of inside push. That is probably the same effect, but I still need to check that the two paths agree. The statement opener must now set opening.appear = show and pass its palette-attaching lambda. A test should check three things. The palette is attached before the first show. A hidden window stays hidden. The frame leaves the palette's room on its side.